The app controller still reaches straight into the camera module. It includes the camera class, observes its notifications, keeps its own idea of the "current camera", and takes raw notifications for list updates and photo arrival. That ties the app layer to one camera implementation and leaves two sources of truth for which camera is in use. The controller should learn about cameras only through the camera port it is given. Which camera is loaded should have one answer, the camera registry's. The camera panel simulation tests need to keep proving the same behaviour on that basis.

Today the panel tests ask `controller->currentCamera()` which camera is in use. They feed `cameraListUpdated` a hand-built `Notification` for `GLIMRA_CameraListDidUpdate`. They compare `_cameraPanel.cameraItems()[i].camera` directly against camera shared pointers. All of this assumes the controller holds `GLIMRA_Camera` objects and listens on the notification center. That is what I am removing. `AppController` becomes a `CameraPortListener`, so `setCamera` now subscribes to the port, with nullptr standing for a no-camera port. It drops the `GLIMRA_Camera.h` include and the unload-notification constant. `newPhoto` takes the photo `Dictionary` rather than a `Notification`. `RegistryCameraPort` moves under the camera side.

Once the controller no longer owns a camera pointer, keeping `currentCamera()` would just mirror the registry. It could also drift from it in the window the "before the news arrives" test probes. I could keep an accessor that forwards to the port. But the registry already answers the question through `GLIMRA_Camera::loadedCamera()`, and a single source is the point. So every test that asked the controller now asks the registry. That covers the first-listed-camera test, plug and unplug, menu loading, a failed load, the shutter queue, and the fixture's `currentDescription()` and `start()`.

The panel items no longer carry a `GLIMRA_Camera` pointer. They hold whatever handle the port hands out. In the plug test I therefore first assert that the selected item has a camera. Then I map it back through `port.cameraFor(...)` before comparing it with the loaded camera. Dereferencing an empty handle would crash the test rather than fail it, so the `ASSERT_TRUE` matters. The busy-list-lock test now passes `port.cameras()` into `cameraListUpdated`. It still has to show the "No Cameras available" placeholder while the list lock is held, and a single item selected at index 0 once it is free.

The "panel and port agree" test used to check that the controller's camera matched the registry's loaded camera. With no controller-side pointer left, that agreement rests on other checks. `port.hasCamera()` flips with the registry without the main loop running. The shutter half-press reaches the body the kiosk shoots with, which the `CamSendCommand` count shows. An unplugged camera leaves `loadedCamera()` null, and a full press then sends nothing. When the main loop runs again, the other camera from the list loads and the port reports a camera again.

The edge cases I keep covered are these. With zero cameras the menu shows only the placeholder, and choosing it or an out-of-range index opens no session. The `GLIMRA_CameraDidUnload` notification is still posted in the no-camera test and must still yield the "NO Camera Found" panel text. The controller no longer defines its own constant for that name, so how the panel hears of the unload after the listener rework still needs a look. Unplugging a non-current camera only posts the DISCONNECTED notice. A newly plugged body becomes current by itself and fills the ISO control.

Other callers follow the same pattern. The hostile-guests test, the camera-worker test, the shared sim fixture and the gphoto2 reappear benchmark all wait on `loadedCamera()` and include `camera/RegistryCameraPort.h` from its new place. Anything else that calls `currentCamera()` or builds notifications for the controller probably has to change the same way, and a build will find them. What the tests must pin down is that the registry's loaded camera, the port's `hasCamera()` and the panel's selected item, seen through the port, name the same body at every step.